Field-by-field screen tests keep their inputs in long, clang-format-guarded brace lists inside the test code. The expected output sits apart in a golden file that lumps every outcome, the final record, and the whole UI transcript together. When a golden changes, nobody can see which input caused which message. Adding a case means editing C++ and the golden in step. The inputs should live in the recorded table next to their results, each row followed by its own outcome and what the user was told, so each case can be read and reviewed on its own.

Today `leaveEach` takes an initializer_list of tag/text pairs and calls `screen.leaveField` for each. For every pair it appends a line with the tag, the quoted text, and flags for the outcome: refused, modified, unchanged, refresh, shows=…, country=…. It returns the accumulated string. The callers then glue on `fieldsOf(screen.working(), layout)` and the full `ui.transcript()` and hand all of it to `expectGolden`. So the messages and questions the UI produced appear only at the end, in one block, cut off from the entries that caused them. The employer test even has to call `leaveEach` twice around its `expectQuestion` setup.

I'd rather make the golden the source of the rows. With `expectRecordedTable`, each row is parsed: the tag is its first space-separated section, and the text is whatever sits between the first and last double quote. That keeps leading and trailing spaces, and any quotes inside. The callback leaves that field, formats the outcome flags after "->", and appends only the part of the transcript that grew during that call. I measure the transcript size before and take `mid(before)` after. A lone "\n" transcript has to count as empty so the first slice isn't off by one. A special row "(the record)" returns `fieldsOf` for the working record, which replaces the separate dump at the end. The helper therefore needs the `ScriptedUi` and the layout passed in. I'll include golden.h, scripted_ui.h and test_files.h, and drop the pair/initializer_list headers for span.

The employer and T4 tests shrink to one call each. Their golden files must be rewritten into the row format, with questions queued up front, and each answer's effect now shows beside its row. Row order still matters because the queued answers are consumed in sequence. The tests still check afterwards that the dental code field ends as expected.